Checking a password against an encrypted zip archive sometimes says yes to a wrong password. The current check reads only the start of the first file, and with traditional zip encryption a wrong key can pass that. A password should only be accepted when it really decrypts an entry completely and correctly. The check should also stay cheap on very large archives.

Today passwordOpens opens the first non-folder entry with zip_fopen_index_encrypted and calls zip_fread once into a 4096-byte buffer. It returns true whenever that read is not negative. Traditional zip encryption checks a single byte, so a wrong key passes the open about once in 256 tries. After that, a wrong key can still inflate the first few kilobytes into something without an error. Only reading the whole entry catches it, because that compares the length and the checksum. So a partial read can't prove the password.

The fix is to read one entry to the end. If I keep using the first entry, a huge first file makes the check slow. Instead I pick the smallest non-folder entry by entries_[i].size. If every entry is a folder, I keep the current answer and return true. I read in 64 KiB chunks and stop early once the total passes the expected size, so a bad key that inflates without end can't keep me reading. The password is accepted only if the last zip_fread returned 0 and the total equals the entry's size. A negative read, such as a checksum mismatch, rejects it. Tests should cover the correct password, a wrong password, and an archive that holds only folders. Ideally one test also uses a wrong key that happens to pass the check byte.